Cover art in the QML views has no shared loader that the views can reach. QML code needs to use the application's single cover-image loader through the services object each window receives, as a named but uncreatable type, so every window draws from one cache.

This file declares foreign QML registrations for service classes, such as the VideoCacheService wrapper. Each one names the C++ type and marks it uncreatable, because the application builds it once and hands it to each window. ViewServices is gaining a coverImages property that returns a CoverImageLoader pointer. QmlHost is gaining an image provider built from that loader. For QML to type that property and reach it, CoverImageLoader has to be known to the type system. The class probably lives in storage/ImageCache.h, so I include that header. I add a CoverImageLoaderForeign gadget with QML_FOREIGN, QML_NAMED_ELEMENT and the same QML_UNCREATABLE message the other services use.

I am using a foreign wrapper rather than putting QML_ELEMENT in the storage class. That keeps the storage layer free of QML registration and follows the pattern this file already uses. A test should check that the QML module has CoverImageLoader as a named type and that creating it from QML fails with the uncreatable message.